On machines without a usable GPU (llvmpipe, softpipe, swrast, SwiftShader, or no GL at all), the GTK shell still asks GTK and WebKit for GL-accelerated rendering. The result is slow or broken windows. The shell should detect a CPU rasteriser at startup and fall back to non-GL rendering. A GPU should keep its acceleration.

Today the shell never checks which GL driver it has. GTK picks its own GSK renderer, and every web view is built with default settings, so WebKit's hardware-acceleration policy stays at its default. On a software rasteriser that means GL paths emulated on the CPU. The decision itself needs no display: given the GL_RENDERER string, say whether it names a CPU implementation. I am putting that pure function in the shell rules next to the other display-free decisions so it can be unit-tested. It lowercases the name and matches substrings: llvmpipe, softpipe, swrast, software rasterizer, swiftshader. I deliberately do not match "LLVM" on its own, because radeonsi renderer strings mention LLVM on a real GPU. An empty or whitespace-only name counts as software, since nothing says a GPU is present.

A separate display-facing unit creates and realises a GdkGLContext, reads glGetString(GL_RENDERER) and feeds it to the rule. Failing to create or realise a context also counts as software. When the result is software it sets GSK_RENDERER=cairo, unless the user already set it, and it must run in on_startup_once before the first window is realised. The shell records the result. create_window then builds its own WebKitSettings and passes them at construction, rather than editing the view's settings afterwards. That way it can set the acceleration policy to NEVER when the renderer is software. The existing settings stay the same: developer extras off, JavaScript may not open windows automatically, and console output follows trace_. Tests should pin down the known software names, including mixed case and empty or blank input, and GPU strings that contain LLVM or Mesa, such as radeonsi, Intel, NVIDIA, virgl and Apple.